The struct that holds what the file list shows, its set-up, backing lists, node tree and "Other" filter, is called `FileListState`, and its header is `browse/FileListState.h`. The "State" suffix adds nothing: it is the file list itself, owned by the main window or by lumara-cli. The type and its header should carry the plain name of the thing, so that signatures, fixtures and includes read naturally across the app, the CLI and the tests. Behaviour must stay exactly the same.

The struct is defined as `FileListState : ListSetup, ListContents` with a `fileTree` member. It is used almost everywhere: the tree builders (`BuildExtensionTree`, `FileTreeBuilder::RebuildCurrentTree`), `ResolveFileNode`, `FindForm`, `applyFilterOptions` in the CLI, the size-table, font and picture commands, and many test fixtures. Its doc comment already calls it "the file list", so the name and the description disagree. This is a pure rename with no change in behaviour.

I rename the struct to `FileList` and the header to `browse/FileList.h`. Then I update every include, parameter, local and fixture member. I am not adding a typedef alias for the old name. It would keep two spellings alive, and since every caller is in this project, I can change them all at once. Variables called `state` keep their names. Renaming them would enlarge the change for no gain, and `state.fileTree` still reads fine.

In this test file, several basket tests declare a local `FileListState state` that is passed to `ShowBasketInFileList`, `OpenFolder` or `FilterTabs`, or whose `fileTree` is passed to `AddFileListRoot`. Each declaration just becomes `FileList state`. I still need to search the whole project for leftover `FileListState` spellings, including comments, CMake source lists and the moved header's guard or includes, so nothing is left pointing at the old file. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour.